Each window spells out its connection points by hand, with a control name, index and caption string per label or square. These can drift from the simulation's catalogue of points. Windows should place points by catalogue identity and take name and caption from it, so they always match.

Right now frmStarting and frmCharging call makeDragLabel and makeConnectionSquare with literal names such as arrayName("lblWL", 2) and captions such as "Charge warning light". The same facts live in sim's catalogue, so a rename or caption fix has to be done twice. I'll add two helpers beside makeConnectionSquare that take a sim::PointId. They look up sim::point(id) for the control and index, build the name, and take the caption from sim::captionOf(id). The name is the bare control when the index is negative, and arrayName(control, index) otherwise. That keeps non-array names like lblAlternatorSpeed unchanged.

The header now needs sim/catalogue.h. Both windows switch to the helpers. A test should check, for each PointId, that the resulting object name and caption match what the forms used before. The old calls' names and captions are the reference. Dragging and lookups by name probably depend on those values.